On Windows, the zip writer mishandles native paths. It splits paths only on "/", so backslash paths come out wrong in stored names, in exclude wildcards, and in the check that skips the zip file itself. Drive letters such as "C:" also leak into stored names. Windows paths should produce the same archive entries as POSIX paths.

Today the zip writer assumes "/" everywhere. endsWithSlash and withSlash look only at '/'. setStoredName strips a leading "/" but knows nothing about a drive prefix. excluded lowercases the raw path before matching it against the ExcludeList patterns. expandWildcard and takeMatchedFile also work on raw paths. On Windows, a "\\" path breaks all of these. I could teach each spot about both separators, but that spreads the platform check across many places. Instead I'll add one helper in the paths header, forwardSlashes. On Windows it turns every "\\" into "/", which Windows accepts. On POSIX it returns the path unchanged, because a backslash is an ordinary character there. Each zip entry point normalises through it first, and the rest of the splitting logic stays as it is.

Some other pieces still need changes. setStoredName must strip a drive ("X:") before it strips the leading "/", unless relative paths or volumes were asked for. withSlash should append the native separator. The name comparison in takeMatchedFile needs zipName_ normalised the same way. Tests should check folder and extension splitting with mixed separators and with "D:cat.gif" on Windows, and check that POSIX cases still treat a backslash literally. Those cases should use an explicit "/" separator set so they run on either system. The symlink test probably has to be POSIX-only.